The VTK export writes unstructured-grid files only as ASCII text. Real values carry just six significant digits, and on large lattices the files get huge and slow to load in ParaView. Batch runs that write a VTK series every few steps fill the disk quickly. I want an option to write the same .vtu content as compressed binary, in the layout VTK's own writer produces, so the files open in standard tools without any conversion. Values in this form should be exact. ASCII stays the default and keeps its current output.

Today VtuWriter::write counts the fluid cells and then streams everything through the QXmlStreamWriter. The writers for points, connectivity, offsets, types, density and velocity all funnel through appendInteger and appendReal. Those append decimal text to chunk, and flush hands chunk to the stream writer once it passes about 64 KiB. appendReal formats each value with 'g' and 6 digits, so values are rounded, and the text form inflates the file many times over. Nothing is held whole in memory, which is a property I want to keep for ASCII.

For binary I want VTK's appended, zlib-compressed layout. It uses byte_order LittleEndian, header_type UInt64 and compressor vtkZLibDataCompressor. Each array is a header of block count, block size, last partial block size and each compressed block size, followed by the compressed blocks. The complication is that the DataArray elements in the head must carry offsets into the appended section. Those offsets are only known after compression, so each array has to be encoded before the head is written.

Writing a second set of fill functions would duplicate all the traversal logic. The per-array writers only care about appendInteger, appendReal and flush, so I'll branch inside those three on the format. In binary mode they append little-endian bytes to chunk. flush then cuts chunk into 32 KiB blocks, VTK's default, and compresses each one. A forced flush compresses whatever remains as a short final block. An encodeArray helper resets the per-array state, runs the existing member fill function through a pointer, and prepends the UInt64 header. The last-block field is rawBytes modulo the block size, so it is zero when every block is full, which matches VTK's convention. For compression I use qCompress at level 1 for speed, since this runs on the GUI thread or between bursts. qCompress prefixes four length bytes that VTK doesn't expect, so I strip them from both the data and the recorded size.

Integer width needs care. The types array is UInt8 and points are Int32. Connectivity and offsets switch to Int64 when the point count or 8 × fluidCells exceeds the Int32 maximum, because a voxel has eight corners. integerBytes is derived from the type string that encodeArray receives, and appendInteger writes 1, 4 or 8 bytes to match. Doubles go through memcpy into a quint64 before the endian conversion, to avoid aliasing problems.

The head is built with a separate QXmlStreamWriter into a QByteArray. It ends with an AppendedData element, encoding raw, followed by the underscore marker. Its offsets are cumulative array sizes counted from after that underscore. The raw bytes then have to go straight to the device, bypassing XML escaping, which is why the writer now keeps the QIODevice pointer. The closing tags are written by hand. Every device write has its size checked so that write returns false on a short write. The head's own hasError is checked too. Binary mode does hold the compressed arrays in memory, and the header comment should say so.

Outside this file, the constructor takes a Format that defaults to Ascii, and Exports::exportVtk passes it through. Batch settings probably need a vtkBinary switch wired to this. A test should run a batch with binary VTK output and confirm that the series collection lists the frames. It should also check that a .vtu head names the zlib compressor and appended format. Ideally it would also decode one array's blocks back to the known values, to pin the header layout.